The tar handler can list an archive, but it cannot extract from it or write one. Choosing items of a tar archive to unpack, or asking to compress files into a tar (optionally xz-compressed) with a preset, does nothing useful. Both operations should be supported through gnutar. Writing should honour the preset's compression and mode settings and the clean list. It must never leave a half-written archive in place of the old one.

Today AHandlerTar overrides only getInfo, canUpdate and the naming and resource hooks. Extraction and adding therefore fall through to the ArchiveHandler base, which probably refuses them. The stream handlers (GZip, BZip, Xz) are gaining real extract methods built on streamExtractCommand, so tar needs the same. I will declare extract and addFiles overrides. I will also expose tarExtractCommand and tarCreateCommand, plus appendTarListingRecords for the perl-rewritten verbose listing, as free functions so the command lines can be tested without running gnutar.

The command builders quote every name with quotedForShell. A name starting with "-" goes through --add-file, because quoting alone would still let tar read it as an option. A single "*" means extract everything. With no files, the create command archives the whole working folder. addFiles writes to a temporary archive and renames it over toArchive only on success, answering kCannotWrite when its own preparation fails and kCancelled on a late cancel. The exclude list skips names containing a line feed, and its mode settings cover .DS_Store and __MACOSX. Tests should pin down the quoting of "-" names and of the four shell-special characters, the "*" case, the empty-files case, and the listing records with " -> " targets stripped.